Each golden search's message is stored in escaped form, so every test that compares against it has to unescape it first. The window test does this by hand. I want loaded golden messages to come out exactly as shown, so tests can compare them directly.

Right now the golden writer runs each shown message through `escaped`, which turns every CR into \r and every LF into \n. `goldenSearches` hands that escaped text back as is. The window test then calls `test::unescaped` on `first->message` before comparing it with `messages`. That unescaper assumes every backslash starts an \r or \n pair, so a real backslash in a message would be mangled. The decoding also lives with each consumer, not in the loader.

I'll make `Search::message` hold the text as shown. The writer only needs to encode the CR LF pair as \r\n, which keeps the file one line per board, and the loader turns it back. A single `replaced` helper serves both directions, and the window test compares `first->message` directly. A lone CR or LF would not round-trip any more, so messages probably need to use only CR LF pairs; that is worth a check. The golden file has to be regenerated, and the golden test should still pin down that a fresh run matches what was recorded.